When I click from one grid cell into another, a lookup list can still open for the cell I am leaving, and it keeps the cursor there. The click should take the cursor to the cell I clicked, with no list holding it back in the old cell.

TInpGrid::mousePressEvent already calls closeDropDowns and then passes the event to QTableView::mousePressEvent. That base call moves the current index, so the old cell is left. Leaving a cell probably triggers a lookup in forms such as TfrmInpRB50Zq, and openList then pops a list that grabs the cursor. Nothing tells the form that this departure comes from a click rather than from the keyboard. I can give the grid an m_clicking flag, set only while the base press handler runs, and expose it through a clicking() getter. A QScopedValueRollback restores the flag even on an early return. A free helper, ClickMovesCursor, next to CellAfterColumnLeft, lets forms ask about any QTableView. It returns false when the grid is not a TInpGrid.

I prefer this to hooking currentChanged or filtering events in every form, because the grid is the one place that knows a mouse press is in progress. openList then refuses to open while the flag is set. Keyboard navigation still opens lists as before. Other forms that open lists probably need the same check, which still needs a look. A test should click from a cell that has a lookup into a different cell and check two things: the new cell is current and no list is shown. A second test should leave the same cell with a key press and check that the list still opens.